The paced test device, which plays audio in real time, can today either play normally or be stalled, where it plays nothing at all. What it cannot do is act like a stream that plays a certain number of frames, then hangs: it stays running, accepts nothing further and keeps the rest pending forever. The tone tests need that case to check how the tone behaves when its output gets stuck partway, for example when stopping or draining. Please let the test configuration ask the device to get stuck after a given number of frames.

Today `Paced::advance` returns early when the stream is not running or when `stalled` is set. Otherwise it turns elapsed CLOCK_MONOTONIC time into owed frames at `io.rate`, caps them at `written - played`, and moves that many frames from pending into the file. So there are two behaviours: real-time play, or no play ever. A stream that plays its first part and then freezes with frames still queued cannot be simulated. The tests want it, because the pending frames never drain and the stream never stops on its own. That probably matters for code that waits for playback to finish.

I'm adding a `stuckAfter` field that defaults to -1, meaning off. It is read from a `stuck_after` integer in the plugin config with `snd_config_get_integer`. I considered making `stalled` the same as stuck after zero frames. But `stalled` is documented as finding no room, like a suspended server, and I would rather not change its meaning. Keeping a separate option leaves the existing flag untouched.

In `advance`, once `played` reaches `stuckAfter`, I return early, the same way the stalled path does. That leaves `running` true and the written-but-unplayed frames pending. Before that point I cap `due` by `stuckAfter - played`. Then the threshold lands exactly even when one tick's worth of owed frames would cross it. The subtraction is unsigned, but it cannot wrap: the early return already handles `played >= stuckAfter`, so the difference is positive. Because of the early return, `owedFrames` also stops accumulating, which is harmless. A config value of -1 has to pass through as "off", and the test fixture will always write `stuck_after` with -1 as the default. So the parser must accept negative integers, and `>= 0` is the on/off test. The header comment needs a line describing the new option.

The test side extends `pace` with a `stuckAfter` argument that is always written to the config. A test using it should show that the file holds exactly the given number of frames. It should also show that no "stop" event with a frame count appears until the tone code itself ends the stream, and that the tone code copes with a stream that never finishes draining.